When a server shuts down, it waits for its context list to empty and then assumes every connection is gone. Today a context leaves the list before it frees its connection. A waiting server can therefore return, or the process can exit, while a connection is still being freed. Connection teardown should be finished by the time the list reports empty.

Today the TKvContext destructor calls OwnerList_->Remove(this) first and only then deletes an owned Connection_, with no lock held across the two steps. Anyone who walks the list under its lock never sees a freed connection, which is good. But WaitUntilEmpty can wake as soon as Remove drops the last entry, while the delete is still running on the context's thread. So "list empty" does not yet mean "connections gone." I want the removal and the delete to happen together under the list's own lock. To get that lock I'm giving TKvContextList a Lock() accessor over ListLock(). I'm assuming Remove is safe to call while that lock is already held. That probably depends on the lock being recursive, and I need to check it in TKvThreadSafeList.

A context with no list simply deletes an owned connection, as before. A related problem is a connection thread that is still finishing at process exit while the stack's statics are being destroyed. So StackLock becomes a leaked heap object, and OwnedStack becomes a raw pointer that ReleaseStack deletes. A test should check that once WaitUntilEmpty returns, every owned connection's destructor has already completed.